The form runtime uses C++ exceptions internally. A failed property access or procedure call unwinds to the end of the procedure, and End or a nested handler ending the program unwinds out of the current handler. The Windows program is built without exceptions, so this mechanism is not available to it. The same runtime and generated procedures need to work in both builds. The behaviour the program's user sees must stay the same. A failing statement stops its procedure. The error goes up through the calling procedures and is reported once from the event handler, and the program ends with a failing status. After End, or after a nested handler ends the program, nothing more of the handler runs, and nothing is reported as an error.

Today `check()` records a failing status in `trail_` and throws `ErrorRaised`. `invoke()` in the header catches that at the procedure boundary and turns it into the procedure's status, and `dispatch()` catches it at the top to `report()` the trail. `end()` is `[[noreturn]]` and throws `ProgramEnded`. `leaveIfEnded()` throws the same thing after `setState` and `messageBox`, because those platform calls can run a nested handler that ends the program. All of this control flow needs exceptions, and the Windows program is compiled without them.

I replace the throw with a return value. `check()` becomes `[[nodiscard]] bool`. It answers false when the status failed, after pushing the `RaisedError` onto `trail_` as before. It also answers false when `ended_` is already set, and in that case it records nothing: whatever failed after the window went away is not the program's error. A new `leaving()` gives the status a stopped procedure returns. That is the last raised status, or `kOk` when the trail is empty or the program has ended. The caller checks that status in turn, so the trail still grows one frame per procedure level, as it did with nested `invoke()`. `dispatch()` no longer catches anything specific. After the handler returns it reports `trail_` if the program has not ended and something was raised. I keep the `catch (...)` that maps a stray exception to `report({})`, but only under `__cpp_exceptions`, since only the Linux build can see one.

I considered keeping the non-local exit with setjmp/longjmp. I rejected it: it would jump across the toolkit's frames and skip destructors, which is exactly what `dispatch()` being noexcept is meant to prevent. Explicit returns are more verbose, but `[[nodiscard]]` makes the compiler catch a forgotten check.

The nested-end case needs care. `letValue` loses its `leaveIfEnded()` call and just returns the backend's status. The caller's `check()` sees `ended_` and stops, and `leaving()` then yields `kOk`. `messageBox` becomes `[[nodiscard]] bool` and returns `!ended_`. `end()` just calls `endWith(0)` and returns. Callers must now make it the handler's last statement, and the header comment says so. In `open()`, each check gets an early return. A failed window, picture or icon now stops the sequence, and `load()` does not run.

Every caller has to change. The header drops `invoke`, the `<concepts>` include and the two exception structs. The form code threads bools through `readValue`, `clearBox` and `setPhotoVisible`, and returns `rt_.leaving()` at each stop. `ClicXtrem` chains its three `clearBox` calls with `&&`, so the first failure stops the others. The Qt measurement code calls `form.CocheDecoche()` directly. Anything else that called `invoke`, `end()` expecting no return, or ignored `check()` probably still needs a look.

Tests should pin down these points:
- A failure inside `ToutMasquer` called from `CocheDecoche` reports a trail with both frames, exactly once, and ends with a failing status.
- A nested handler that ends the program during `setState` or the message box stops the outer handler without any report.
- A picture load failure in `open()` skips the icon and `load()`.
- The runtime compiles and behaves the same with exceptions disabled.